When rows are removed from a Qt listbox, the view jumps to bring the selected item back into view, even if the user had scrolled elsewhere. Removing rows should leave the scroll position alone and only keep the selection consistent with the list.

Today `QtListboxView::RowsRemoved` opens a `Syncing` scope, lets `items_->RowsRemoved()` update the list's idea of the selection, and then calls `ShowSelection()` once that scope is closed. That last call probably scrolls the view to the selected row, so any removal pulls the viewport to the selection. This happens even when the removed rows are far from it or the user has scrolled away. The selection itself is already handled: in `RowsAboutToBeRemoved`, Qt moves it off a row that is going, and the list then reports where it is.

So I drop the `ShowSelection()` call and let one `Syncing` guard cover the whole function body. I keep the selection sync and stop scrolling. Whether other paths such as insert or reset should still scroll needs a separate look. A test should scroll the selection out of view, remove rows elsewhere and check that the scroll position does not move. It should also remove the selected row itself and check that the selection is still valid.